Converting a large parsed tree to its Python text form is slower than it should be. For big outputs, the text buffer is currently taken up front all at once before anything is written. By the time the writer reaches each part, that memory has been cleared long ago and is no longer in cache, so the write pass runs against cold memory. Large tree dumps should be produced faster, with no change to the text that comes out and no change for small outputs.

Right now `to_py` sizes the text, allocates it with `PyUnicode_New`, and passes the buffer to `prefault` before `write_tree_text` fills it. For buffers of at least 4 MB, `prefault` skips an unaligned lead, rounds the length down to whole 4096-byte pages, and issues two madvise calls. `MADV_HUGEPAGE` asks for huge pages, and `MADV_POPULATE_WRITE` faults the whole range in right then. That second call is the problem. Every page gets zeroed in one sweep before writing starts, so for a multi-megabyte string most of those freshly cleared pages have left the cache by the time the writer comes back to fill them. Each byte ends up crossing memory twice.

I'll keep the huge-page advice and drop the populate call. With huge pages, a fault clears 2 MB at a time and happens just as the writer first touches that region, so the cleared memory is still warm when it gets written. Faults become rare, and each page is cleared and filled close together. The guard changes to test `MADV_HUGEPAGE` instead of `MADV_POPULATE_WRITE`, so kernels headers that lack the populate flag still get the advice. The function now only advises, so `advise_huge_pages` describes it better than `prefault`. The call site in `to_py` is its only caller here. The size threshold, alignment arithmetic and non-Linux no-op path all stay as they are. Refusals are ignored as before.

The output must not change, so a test should compare the text of a tree large enough to go past the 4 MB threshold against the expected rendering, for each of the 1-, 2- and 4-byte kinds. A small-tree case should also be covered. Timing is better handled in a benchmark than asserted in a test.